The front end computes in `long double`. That type is 80 bits on x86-64 but 128 bits in WebAssembly, so the text written for a unit-converted value can differ from one machine to another. The numbers should match the double that the files and the engine already use, so the same input gives the same text on every platform.

Today `Extended` is an alias for `long double`, described as 80-bit extended precision. `FormatEntry` hard-codes 64 mantissa bits: it tries 18 to 20 digits and falls back to 21. Across the front end, constants carry `L` suffixes, and several signatures (`FactorText`, `CellNumber`, `StepFactor`, `DeformedProfile`, `TFloatPoint`, `TLine::Value`, `SceneOptions::factor`) spell out `long double` directly. Values crossing into the double-based files and engine are rounded at those boundaries. How that rounding comes out depends on the platform's width, and that breaks reproducibility.

I am making `Extended` an alias for `double` rather than keeping a wide type and rounding at each output point, because one type everywhere removes the mismatch at its source. `FormatEntry` should take its bounds from `numeric_limits<Extended>::digits10` and `max_digits10` so it follows the type rather than magic numbers. Every `long double` spelling has to become `Extended`, or those spots would keep the wide type silently. The plot header needs `number_text.h` included for that. Stray `L` suffixes would only force a wide literal that is then narrowed, so I am dropping them in sources and tests, including this dimension-factor test's expected values. Tests should pin down that the factor table and the formatted limits such as `kIntMin`/`kIntMax` read back exactly as doubles.